When MATRIX_SURVEY is set, every option-matrix cell is run and reported but nothing is checked, and the test run still passes. A survey run can then be mistaken for a real pass. A survey should always end in a failing run, and a test should guard that behaviour.

Today check_cell prints each cell's line and then returns early if the cell is pending or MATRIX_SURVEY is in the environment. Both cases skip the expectations with no failure. For pending cells that is intended. For a survey it means a CI job or a developer who left the variable exported gets green results that check nothing. I'll split the early return. If MATRIX_SURVEY is set, check_cell calls ADD_FAILURE with the message "MATRIX_SURVEY is set: the cell was reported, not checked" and returns. Otherwise a pending cell still returns quietly. Each cell is its own test, so a survey still runs and reports every cell instead of stopping at the first one. That was the point of the survey.

In this test file I'll add a test that sets the variable, runs the first quick cell through check_cell inside EXPECT_NONFATAL_FAILURE matching "MATRIX_SURVEY is set", and unsets it afterward. That needs gtest-spi.h, and cstdlib for setenv and unsetenv. The cleanup matters so the quick-cell tests that follow are really checked. If the expectation fails, unsetenv still runs because the macro is non-fatal. This test also runs a real cell, so it costs one cell's time.